The vertex shader and fragment shader extension pickers each spell out the same choice by hand: use the driver's extension if it is there, otherwise use a layer on the ARB base extension, otherwise report it missing. This duplication invites the two to drift apart. They should share a single definition of that choice, with no change in behaviour.

Today ChooseVertexShaderExtension first sets vertexShaderSource to missing. When the driver offers GL_EXT_vertex_shader, it fetches entry points through GetGlProcAddress and marks the source native. Otherwise, if GL_ARB_vertex_program is supported and FetchArbEntryPoints succeeds, it fetches through LookUpVertexShaderLayerProc and marks the source as the layer. The fragment side runs the same sequence with GL_ATI_fragment_shader, GL_ARB_fragment_program, PrepareDriverSide and LookUpFragmentShaderLayerProc. I want one shared routine that takes the two extension names, the fetch function, the layer lookup and the layer's driver-side set-up, and returns the ExtensionSource. Each picker then stores that result and returns whether it is not missing.

For the callbacks to share one shape, both set-up functions must be int with no arguments. FetchArbEntryPoints already is. PrepareDriverSide becomes int and stops checking the ARB extension itself, so UseFragmentShaderLayer now has to test GL_ARB_fragment_program on its own. The order matters: the native extension wins, and the layer's set-up runs only when the base extension is present. Tests should cover all three outcomes, including the base extension being present while its set-up fails, which must give missing.